Uploading a backup to WebDAV reads the whole local file into memory before anything is sent, so a large backup costs as much RAM as its own size. The upload should read the file from disk while it goes out, and the server should still receive every byte unchanged, for large files and for empty ones alike. The body also has to survive a login challenge: when the server asks for credentials and the request is sent again, the file contents must still arrive in full, not as an empty or cut-off body.

Today `sendOnce` only knows an in-memory body. When `request.body` is non-empty it wraps the bytes in a `GBytes`, sets it as the request body, and connects to the message's "restarted" signal. That is needed because after an authentication challenge the message is sent again without its body unless the body is set again. The WebDAV side fills that string through `readLocalFile`, which loads the whole file with `g_file_load_contents_async`. That is where the memory goes.

I'll give `Request` a path to a local file to use as the body. When it is set, `sendOnce` opens the file through a small helper that yields an input stream and its size, and passes the stream to `soup_message_set_request_body` with that length. The "restarted" trick is harder with a stream, because a stream can only be read once. Setting the same stream again works only if nothing was read from it. So I ask for `SOUP_EXPECTATION_CONTINUE`: a server that refuses the login answers before the body is sent, and the file is still unread when the message restarts. A server that ignores the expectation and reads the body anyway probably still needs a look. Reopening the file on every restart would be the other way, but the restart handler is a plain signal callback and cannot `co_await`.

Ownership follows the `GBytes` case. The heap-allocated `FileBody` goes to `g_signal_connect_data`, and its destroy notify deletes it when the handler goes away. Both branches do the same wiring, so I'll move it into a small `keepBodyOnRestart` template that takes the setter, the data and the release function. The file path wins over `body` when both are set. The stream length comes from the opened file, so an empty file should go out as a zero-length body and not be skipped the way an empty string body is.

On the WebDAV side, `send` should take a whole `http::Request`, not positional method, URL, headers and body. That way the upload can set the file path, and `send` still fills in `followRedirects` for reads and the client's credentials. `readLocalFile` and its `gio_call` include can then go. The test should upload a file larger than any read-ahead buffer, here a bit over 2 MiB of varied bytes, and check that the remote copy is byte-identical. It should also upload an empty file and check that the remote copy is empty.